The list-file loading tests currently construct the whole application object just to exercise loading a saved list back into the list. That drags in everything else the application owns and makes the tests depend on its wiring and accessor chain (app.ListFiles(), app.List(), app.Log(), app.Busy()), not on the pieces they actually check. I want these load tests, and the damaged-file fuzz test, to run against only the list, registration, validation, log, busy state and list-file logic. The checks themselves should stay unchanged, so the tests are narrower, faster to understand, and unaffected by unrelated application changes.

Right now the load test class derives from test::AppFixture and reaches everything through the application: registration through app.Registrar(), the list through app.List(), the list-file commands through app.ListFiles(), the log through app.Log(), the busy tracker through app.Busy(). The mutation test is worse. It builds its own FakeHost, TempDir, FaultFileSystem and a full CMorvaneApp. Then it sets registerFolders and the program, config and temp places by hand before it can load anything. None of that is what these tests are about. They care about how a list file turns into rows, what gets logged, and whether the indexes and busy depth come back clean.

The registration tests are already moving onto a RegistrationFixture that exposes registration, list and friends as plain members. So the natural step is a sibling fixture, core/ListFileFixture.h, that adds the list-file component on top and exposes members named registration, list, listFile, log, busy and validation, alongside host, dir and fs. It probably needs to carry the setup the mutation test did by hand: registering folders, the prefixes, and a temp dir inside the test folder. I still need to check what the registration fixture already provides before duplicating any of it. Another option is to keep AppFixture and add shortcut accessors. I'm not doing that, because the tests would still build and depend on the whole application.

In the load test the rewrite is mostly mechanical. Register opens a Registration::Run on registration and calls RegisterPath. Key, Name and ExpectIdle read list and busy directly. Logged searches log.Text(). Every LoadListFile, SetListFilePath, ListFilePath and OnOverwriteSaveListFile call moves to listFile. The header and file comments change from "the application" and "the real program" to "the list", so they describe what is actually exercised.

One call does not map to a component. The abort test closes the progress dialog through app.OnCloseProgressDialog() from inside host.onPendingEvents. Without an application object, the fixture has to offer a CloseProgressDialog() helper that does the same thing: presumably it marks the running operation as cancelled on whatever the busy or progress machinery exposes. I need to look at how the application implements that handler and mirror it faithfully. The test depends on the load stopping after the current record, leaving 2 rows and logging kAborted. A second subtlety sits in the same callback: calling listFile.OnLoadListFile() while a load runs must still do nothing, and host.listFilesToLoad must stay at size 1. That guard has to live in the list-file component or the busy state, not in the application, or the test will change meaning. That needs confirming.

In the mutation test the local host, dir and fs disappear in favour of fixture members, so the test becomes a TEST_F on an empty ListFileMutationTest class. The fs move hook that restricts trial renames to the test folder still has to be set on the fixture's FaultFileSystem, and its use of inside still needs checking once the local setup goes. Renames go through validation.SetNewName, and saving goes through listFile.SaveListFile.

What the tests pin down stays the same. An empty or header-mismatched file empties the list and either adopts or clears the list-file path. Unreadable paths, folders and pipes return false and leave the rows alone. A sparse file larger than 1 GiB is not read. Damaged or aborted loads keep the rows they read but do not adopt the file. Through all of this the index consistency, busy depth of 0 and closed progress dialog must hold. Passing unchanged on the narrower fixture is the proof that the list-file logic no longer needs the application.